When the program asks the desktop to open a file or address and wants to know whether that worked, the answer is unreliable. If the opener is still running after a few seconds, we assume an application was started. So an opener that fails slowly is reported as a success. We also always go through xdg-open, even on desktops whose own file manager uses GIO's launcher. Opening should go through the launcher the desktop itself uses, and the reported result should be that launcher's real answer, however long it takes. A program set through ORV_DESKTOP_OPENER or SetDesktopOpener should still take precedence.

Today `openWithDesktop` resolves `DesktopOpener()`, which falls back to "xdg-open" when neither an override nor ORV_DESKTOP_OPENER is set. It runs that program with the target as its only argument. When a verdict is wanted, it wraps the verdict in a `TOpenerWatch` with a `kOpenerSettleMs` timer of 3000 ms. Whichever comes first, the opener's exit or the timer, decides. The timer assumes "true". The reasoning in the comment is that an opener still running after that long has started an application and is waiting on it. That guess is the bug: a launcher that takes longer than 3 seconds and then exits with a failure status is reported as started, and its real answer is thrown away.

The cleaner fix is to use a launcher that never waits for the application. `gio open` starts the application the desktop has for a file or URL and ends straight away. Its exit status says whether it found and started one, and it is the same mechanism the desktop's file manager uses. With that guarantee the timer and the watch object have no purpose. The verdict can go straight to `StartWatched`, with the owner falling back to the application instance when none is given. I'd rather remove the heuristic than tune the timeout, because any fixed number will be wrong for some launcher. xdg-open stays as the fallback when gio is not installed. A program the user sets explicitly still wins and still takes the target alone, with no "open" inserted. So `DesktopOpener()` should return only the override or the environment value, and empty otherwise. The choice between gio and xdg-open then lives in one place that returns the program plus its leading arguments, and I append the target to that. Other callers of `DesktopOpener()` may rely on it never being empty, so that still needs a look.

Edge cases. If an opener is set but cannot be found, I return SE_ERR_NOASSOC rather than silently falling back to gio: the user asked for that program. The same code comes back when neither gio nor xdg-open is on PATH. If `StartWatched` cannot start the launcher, the result stays SE_ERR_ACCESSDENIED. The verdict is moved out with `std::exchange`, so the caller still sees it was taken. Without a verdict the launcher is started detached, as before. The target is always absolute or has a scheme, so it cannot be misread as a gio option. `QTimer` is no longer needed here.

There is one more concern. Since we now wait as long as the launcher runs, whatever process watches it must not hold our files. Otherwise a table we have open and locked would stay pinned by it. That depends on how `StartWatched` arranges its watcher, which I still need to check.

Tests should set PATH to an empty bin folder with no opener configured and expect SE_ERR_NOASSOC. They should then install xdg-open and expect the address alone, then add gio and expect "open" followed by the address. A further test should use a launcher that sleeps past the old 3-second window and exits with status 4, and expect a verdict of false. While it runs, with a table open through DiskFile, the test should check that the launcher's parent is not our executable. It should also check that the parent holds only stdio, pipes or /dev/null.